The header with the window-tree walk helpers does not compile under clang. The defaulted ordering argument of `forEachDescendant` is rejected, because it relies on the nested ordering struct's member defaults before the enclosing class is complete. It should build on clang, with unchanged default behaviour.

`forEachDescendant` takes a `WalkOrder` whose default argument is `{}`, and the two bools `shownOnly` and `bottomFirst` carry default member initialisers of false. Default arguments of member functions are parsed in the complete-class context. Clang, though, refuses to use a nested struct's default member initialisers until the outer class is complete, so `{}` there is an error. GCC accepts the same code, which is probably why it went unnoticed.

I could move `WalkOrder` out of the class or give it a constructor. The smaller fix is to drop the member initialisers, keeping `WalkOrder` an aggregate, and spell the default as `{false, false}`. Every walk already goes through these helpers, so I need to check any callers that build a `WalkOrder` partially or default-construct one. Without initialisers, a plain `WalkOrder o;` would leave both fields indeterminate. `{}` and designated forms still zero the omitted fields. A clang build plus a walk test that uses the default argument (all windows, topmost child first) should cover it. I will also leave a comment explaining why the initialisers are missing.